Deeply nested declarations, such as many parentheses around a declarator or many nested struct bodies, make the parser recurse without any limit. Such input should get a "declaration too complex" diagnostic. After that, parsing should resume at the next declaration instead of going ever deeper.

Today the parser recurses through `declarator` for each parenthesised declarator, and through `parsetagtype` for each nested struct, union or enum body. Nothing bounds that depth, so a pathological source can drive recursion as deep as it likes. I want a single counter in `DeclState`, because the parser already carries its declaration state there. I also want a small RAII guard in the shared header. Its constructor increments the depth, and its destructor decrements it on every exit path, including early returns. Both `declarator` and the tag-body path can use the same guard. This avoids separate counters and any manual unwinding.

When the bound is exceeded, the guard emits the diagnostic once at that level. It then skips tokens up to `;` or end of input and pushes that token back, so the outer levels unwind and the next declaration parses normally. Each caller checks `toodeep` and returns at once. A test should nest 150 parentheses and 150 anonymous structs. It should check the diagnostic positions and that `after` and `last` are still declared.